Every time one of the export formats builds its scheme record, it reopens and rereads the scheme file. Within a single export run, each scheme file should be read only once per record. Later builds in that run should reuse what was read, and an unreadable file should fail them with the same message. Outside a run, a scheme edit must still take effect at the next export.

Today LoadTlfScheme, like the other loaders (bpp, hop, mpr, tcn, f4g, fmc, xcs, dxf), starts with open_scheme_file on the configured setting and refills the whole record every time it is called. Within one export run that means the same file is parsed again and again. A rebuild also has to feed the scheme-use tracking that reset_scheme_use and check_scheme_use watch around each build. So simply skipping the reread would lose the empty-templates warning and also the error for a missing file. I'll let each loader open through a per-record read object. It is keyed by the record's address and the file path, and it reports reused() when the run already filled that record. In that case it restores the earlier scheme use or rethrows the earlier error, and it records the finished record at done().

A run scope opened around an export decides whether caching happens at all. Without one, every call reads afresh, so edits still show up. Hanging the cache on the record pointer rather than on the path lets two different records of the same file stay independent. An exception before done() has to leave the record cacheable as failed, not as filled. Tests should check that a second build inside a scope reuses the record without reading the file again, that it repeats the same failure message, and that outside a scope an edited file is reread.